When I click a node in the class tree, its name shows in the first status bar field. If I then open another file, that text stays, even though the node belongs to a document that is gone. It should clear when a new document actually replaces the old one. A file that is refused before it is read should leave the document and the text as they were.

In TFormZyp::OpenDocument, once the new file has been accepted, the old document is torn down: FreeScene runs, ClassTree is enabled again, hexViewPage_ forgets its container, and DocumentPath and DocumentComplete are set. FStatusPanel0 holds the text of the selected node, and nothing there clears it. So after a second open it still names a node from the old tree. That is stale and misleading. I clear FStatusPanel0 at that point, next to the other per-document resets. A refused file probably returns before it gets there, so the old text stays, and that is right because the old document is still on screen. Clearing it in the selection handler or on every Ctrl+O would wipe the text on refusals too. The second status field is probably filled by the new load itself, since the test expects the new file's value there. I should confirm nothing repopulates field 0 after the new tree is built.

The test opens a small file, expands the tree, and clicks "XShape [2]". It checks that status field 0 shows that name. Next it uses Ctrl+O on a hostile file and checks that the text is unchanged. Then it opens another file and checks the window title, that field 0 is empty, and that field 1 reads "Strings: (3)".